A dry run of add, import or update makes the data folder when it is missing, so a preview changes the disk. A dry run should create nothing. Separately, the command-line tool should not die on a closed output pipe (for example when piped into head).

Today runCommand calls QDir().mkpath on context.dataDir for any filling command (add, import, update) when no --data-dir is given and the folder does not exist yet. It does so even when the words include --dry-run, so a command that promises to change nothing leaves a fresh folder behind. I want to skip the mkpath when --dry-run is among the words, and note in the isFillingCommand comment that a dry run makes nothing. With the folder still missing, openStore would then refuse the run with "is not a folder". So openStore needs to treat a read-only open of a folder that is not made yet as empty, using store::isFolderNotMadeYet. A write-mode open, or a path that exists but is no folder, must still be refused. That depends on the dry run opening the store as ReadOnly, which I still need to check.

In main I also call store::platform::ignoreClosedPipes early, next to keepFreedMemory. Probably this keeps SIGPIPE from killing the tool when its output pipe closes. Tests should cover three things: a dry-run add against a missing default folder leaves no folder and succeeds, a real add still makes the folder, and a file sitting where the folder should be is still refused.